Recording is hard-wired to the Windows capture parameter struct, the real frame clock and a Qt timer. Because of that, its timing (frame slots, the time limit, when the next tick fires) cannot be tested without waiting in real time. Also, if a timer-driven tick throws, the exception escapes into the event loop, and the recording can be left waiting for a tick that never comes. Recording should take a plain description of what to record: the frame period, an optional time limit in seconds, and the abort keys. Time should come from a clock that tests can substitute. A tick that fails should end the recording and keep the frames already written.

Today `Recording` takes a `CAPTUREPARMS` and reads `dwRequestMicroSecPerFrame`, `fLimitEnabled` and `wTimeLimit` itself. It passes the whole struct to `AbortFilter`. It gets time from `FrameClockNowNs()` and drives itself with a single-shot `QTimer` set to `Qt::PreciseTimer`. At the end of `OnTick` it works out the wait to `filler_->NextDeadlineNs()` in whole milliseconds, rounding up, floored at zero and clamped to `int` max. It then restarts the timer with that wait. None of this can be replaced, so a test of the slot filling or the limit has to sleep, and it depends on how the real timer behaves.

The struct also leaks Windows conventions into logic that does not need them. I want a small settings value instead: `microSecondsPerFrame`, an optional `limitSeconds`, and `abortKeys`. The caller converts `CAPTUREPARMS` into it once. The early-return check changes from `== 0` to `<= 0`, because the period is probably no longer an unsigned DWORD and a negative value must also be refused before it becomes a `FrameRate` denominator or a period. The period and the limit become plain multiplications into nanoseconds. An absent limit still maps to `SlotFiller::kUnlimited`.

For time, I am injecting a clock that provides `NowNs()` and can create an alarm. The alarm should take an absolute deadline in nanoseconds, so `OnTick` ends with one call setting it for `NextDeadlineNs()`. The millisecond rounding, the clamping and the Qt timer move into the real clock's alarm, which removes `<algorithm>`, `<limits>` and the milliseconds constant from this file. I prefer an absolute deadline to passing a wait, because a fake clock can then fire exactly when a test advances past the deadline, with no rounding. `Finish` cancels the alarm where it used to stop the timer. The real clock implementation still needs to keep the ceil-to-milliseconds behaviour and handle a deadline already in the past, which today clamps to a zero wait.

The alarm callback is where exceptions leave `OnTick` when it runs from the event loop. I am wrapping it in the project's guard helper. If the guard reports a failure, the recording calls `Finish` with a new end reason for a failed tick. That quits the loop, so `Record` proceeds to `Stop` the filler, emit the closing slots and finish the writer, and the file keeps what it had. The first `OnTick` is called directly from `Record`, not through the alarm, so an exception there still goes to `Record`'s caller. I am leaving that as it is for now. I still need to check how callers treat the new end reason in `Result`. It is probably worth checking that it differs from `WriteFailed`, so the closing emission still happens.

Other places have to change too. Every place that constructs `Recording` must build the settings and pass a clock. `AbortFilter` needs a constructor that takes the abort keys rather than the parameter struct. The `End` enum gains the new reason. A production clock has to wrap `FrameClockNowNs()` and a precise single-shot timer on the recording's loop.

Tests should use a fake clock with a fake driver. With them I want to pin down several behaviours. Advancing time to each deadline fills the expected slots. A limit of N seconds ends with `End::Limit` at exactly N seconds of clock time. No limit keeps going. A non-positive period returns an empty result. An abort key finishes with `End::Aborted`. A tick that throws from the alarm ends with the tick-failure reason and a properly finished file. Finally, `Finish` cancels any pending alarm, so nothing fires afterwards.